Unsigned integer formatting in the text saver builds every number's digits in a scratch buffer and then copies them into place. This is wasted work on a path that runs constantly. It should write the digits straight to their destination. The output has to stay byte-identical for every value, and the tests should prove it at every digit length.

Today putUnsigned fills a 56-byte local buffer backwards from offset 32. It emits two digits at a time from s_acDigitPairs, using 32-bit arithmetic once the value drops below 2^32. Then it memcpys a fixed 24 bytes to `p` and returns `p` plus the length. The intermediate buffer and copy exist only because the length is unknown up front. If I compute the digit count first, the same backward loop can write directly into `p`, with the end at `p + digitCount(value)`. I'd estimate log10 from the bit width times 1233 >> 12, then correct by comparing against a 20-entry powers-of-ten table. That is cheaper than a loop of divisions.

The risky spots are digit-count boundaries: 0 (countl_zero of 0, handled via `value | 1` and a special case), each 10^k versus 10^k − 1, and the 20-digit maximum. The test should append after existing text, so that an off-by-one overwrite or a short write shows up. It should check both ends of every digit length from 1 to 20 against std::to_string.